The Win32 rename test NeverCostsTheTarget no longer builds or reads correctly now that the file-reading test helper can report a missing file. When a file is gone, the test should treat it as empty, so the concatenated contents still compare as before.

The test calls testing::get on the target path and on the tmp path and concatenates the two results with a possible " read-only" suffix. It then compares that string against "new" or "oldnew read-only", depending on whether rename_replace succeeded. The helper probably now returns an optional rather than a plain string, so it can tell a missing file apart from an empty one. Adding the two results then no longer works. After a successful rename, tmp is expected to be absent, so the test must still handle that case.

I am unwrapping each call with value_or(""). That keeps the existing expected strings exactly: a missing file adds nothing to the concatenation. Asserting has_value on each would be stricter, but it would mean rewriting the table of expectations. The missing-file case is the normal outcome here, not a failure. Other callers of testing::get probably need the same adjustment, and I still need to check them.